Score and memory files can lose their freshly linked or renamed name after a power cut, because only the file's data is flushed and the folder is not. The game also needs to know when the player has made a file read-only, so that it never replaces that file. Both matter on Windows, POSIX and the browser build.

Today the header only has `plik_na_dysk`, which flushes a descriptor's data with fsync on POSIX and FlushFileBuffers on Windows. A new results file is created in a private file and then linked under its real name. That name lives in the folder's entry list, and nothing flushes that list, so a crash can leave the data on disk with no name pointing to it. I'm adding `folder_na_dysk` as a best-effort call. On POSIX it opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, and quietly gives up if the open fails. Under Emscripten it does nothing. On Windows it is empty, because renames and links are written through there. It returns void: a failed folder flush should not fail the save. With the folder covered, `plik_na_dysk` can switch to fdatasync, which still writes the size. The header comment should say so.

I'm also adding `plik_tylko_do_odczytu`, so callers can respect a file the player locked. On POSIX the test is that no write bit is set (which catches root too) or that access(W_OK) fails with EACCES. On Windows it is the READONLY attribute on a non-directory. A missing file counts as false. Callers such as `nowy_plik` and the memory saving code still need a look to use these. Tests should check that a chmod 444 file is reported, that a missing path is not, and that a file running as root with all write bits cleared still counts.